Sending a label to a raw device can hang with no end when the printer stops reading, and the operator is never told the label failed. Writes to a device that takes nothing for too long should give up after a bounded time and report the label as failed. The limit should be adjustable per route, with a sensible default.

Today `OutputRoute` carries only the queue flag, the printer name and the device path. `SendRaw` passes just the path to `WriteToDevice`, so the device write has no notion of time. If the printer stops draining its buffer, for example a stalled port or a full buffer left by earlier labels, the write blocks and nothing ever comes back to the caller. I want the stall limit to live on the route as a `std::chrono::milliseconds` field defaulting to ten seconds. Putting it on the route keeps the single `SendRaw` entry point and lets tests use a short deadline, where a global constant could not be shortened.

`WriteToDevice` has to take the limit and enforce it. The limit counts time in which the device takes nothing, not total time. That way a large label that keeps draining slowly is not cut off. The test uses a FIFO whose reader never reads and covers two cases: one where the device is full before the write starts and takes nothing, and one where it stops partway through a 1 MiB stream. In both, what the device received must be a prefix of the label with no second copy, and the failure must arrive at the deadline rather than hang.